When a file in the image loader's disk cache is damaged, the image can fail to show or wait on the broken entry instead of being fetched again. This happens after a crash, a power loss or a failing disk, when a header is garbled, the file is cut short, emptied or filled with noise. A bad cache file should count as no entry at all. The image should then be fetched from the network at once and shown, and its new copy should serve the next start. Size limits, eviction of the oldest entries and revalidation of stale copies must keep working.

Today the loader hands its network manager a plain QNetworkDiskCache. It sets the directory from the options and the maximum size from diskCacheBytes. The only defence against a bad entry is in finish. If a body came from the cache and does not decode, the loader removes it with remove(fetched.cacheEntry) and starts the fetch again as NetworkOnly. That covers one case only: a body that reads back in full but holds wrong bytes. It does nothing for a file whose metadata is garbled, or one that ends inside the header or inside the body, or is empty or random. Those cases likely give an invalid or misleading entry, or a cached reply shorter than its headers promise. The load would then probably sit until idleTimeout or totalTimeout instead of going back to the network.

So I want the cache itself to decide whether an entry reads back whole. An entry that does not should be absent, before the loader ever sees it. Putting this in the cache layer is better than adding more recovery branches in finish. The loader cannot tell a truncated cached reply from a slow one without waiting, and only the cache knows what it wrote. I'll replace QNetworkDiskCache with a cache class of our own. In the loader, that changes only the include, the type in the constructor, and the comment in finish. The comment now covers only a body that reads back whole yet is no image. The decode fallback stays for that case. The class comment in the header should say that an entry which does not read back whole counts as absent.

Behaviour QNetworkDiskCache gave for free has to survive. The cache must keep to setMaximumCacheSize, and the oldest entries must give way to the newest, ordered by file time. An image larger than the whole budget must show but not be kept. That applies both when Content-Length announces its size and when it arrives chunked with no size up front. In the chunked case the cache only learns the size while writing, so it has to drop the entry at the end. A 304 on a stale copy must update the stored headers on disk. Otherwise the next start would not send the validator or would serve stale data.

The test helper spoilCachedBody currently goes through QNetworkDiskCache's own prepare and insert to swap the body. That writes a consistent entry in that class's format, which no longer describes what the loader stores. I'll make the helper format-agnostic. It finds the file under the cache directory that contains both the URL and the body bytes, then overwrites the body in place. For that, the body must be stored as it came, not compressed. The existing decode test keeps its meaning, since a refetch is expected either way.

For the damage test, I'll give the loader deadlines of an hour. Then a load that waits on a broken entry fails the test's own wait instead of recovering through a timeout. Each kind of damage runs in a fresh temporary directory: flipped header bytes, the header's last bytes, flipped body bytes, a cut in the header, a cut in the body, an emptied file and random bytes. On two following starts, the image must show red and the request count must stay at 2. That proves the refetched copy is served from disk afterwards.

The size test fills a 16 KiB cache with ten noise PNGs of over 2048 bytes each. After every load it checks the directory's byte total, pausing briefly so file times differ. Then it loads both large images twice, expecting a request each time. Finally it checks that the newest small image is still cached and the oldest was evicted. The revalidation test answers no-cache with an ETag and returns 304 on a matching If-None-Match. It checks over three starts that the image shows blue and that the validator is sent each time after the first.